The report-measure tests build their PDF printer by hand: high resolution, PDF output, a file in the temp folder, and a page size. Other report tests probably need the same setup. Set it up in one shared place so the tests stay consistent and the setup is not copied from file to file.

Right now the file-local pdfPrinter(paper) creates a QPrinter in HighResolution mode and sets PdfFormat. It points the output at "korvex-report-measure.pdf" under QDir::temp() and applies QPageSize(paper). This configuration isn't specific to measuring. Any report test that prints to PDF needs it, and copies would drift apart in resolution or output location. I'm moving the construction into the shared test support header, report_sheet.h, as testing::pdfPrinter, which takes a file name and a QPageSize. Taking a QPageSize instead of a PageSizeId should also let other callers pass custom sizes.

I'm keeping the local wrapper so its existing callers stay unchanged. It still uses the same file name, so the tests write to the same path. The shared helper has to set everything the old code set: high resolution, PDF format, the temp-folder path and the page size. Otherwise the measurements in this file would change. I still need to check whether other tests should switch to the helper. The existing measurement tests are the regression check that its resolution matches the old setup.